The command-line tool should run on the library's public interface rather than reaching into its internal stream and filter headers. It should gain UTF-16BE as an encoding, so `-e utf-16be` works alongside utf-8 and utf-16le. Today every input is checked completely before anything is converted. An input larger than one block is read twice, and a pipe or terminal is first copied to a temporary file. The tool should instead convert each input in a single pass, write everything before the first invalid byte, then report it. The help text should describe this.

Today the tool is built directly on internal pieces: `FindFilter` and `kFilters` from core/filters.h, and `InputValidator`, `StreamConverter`, `Workspace` and the sinks from lib/stream.h. `ConvertInput` runs an `InputValidator` over the whole input before converting anything. If the input fits in one block, it is converted from memory. If not, it is read a second time: a regular file from the offset it started at, anything else from a temporary file filled during the check. Memory is a single `Buffers` block from `AllocateBuffers`, split into the read buffer and the converter's workspace.

The library stream has changed underneath this. It now checks input while decoding, handles UTF-16BE, and reports a status together with an error offset. A separate validator no longer fits. Keeping validate-first would mean holding onto or rebuilding a checker that the library no longer exposes, and would keep the second read and the temporary file. Moving to the C interface in tobble.h also means the tool runs the same path a library user runs. So I accept one behavioural change: an invalid input is converted up to its first bad byte and then reported. The help text has to say so instead of promising that nothing of an invalid input is written.

The new shape is one `tobble_stream` created in `Main` with `WriteOutput` as its callback and an `Output` struct that records errno. The read block comes from `new (std::nothrow)`. If stream creation or the allocation fails, the tool reports the library's no-memory message and exits 1. `ConvertInput` resets the stream, feeds it block by block and finishes it. A new `Judge` function maps each status to an outcome. `TOBBLE_ERROR_INVALID_INPUT` gets a message with the offset: for UTF-8 the same "invalid UTF-8 at byte N" wording as before, and for UTF-16 the encoding name plus "odd number of bytes". Any other non-OK status is treated as an output failure.

The edge cases need care. On a read error, I flush the stream first, so that what was already read reaches output before the error is reported. When output fails, a broken pipe still ends the program quietly with the status so far. Otherwise it reports and exits 1, and the stream is destroyed on both paths. I need to check that `tobble_stream_destroy` accepts a null stream, because both the creation-failure path and `ConvertText` can call it with one. The replaced-surrogate count is now read from `tobble_stream_replaced_surrogates` after finishing.

Several smaller parts of the tool change with this. `FindConvertingFilter` goes away in favour of `tobble_filter_find`. `--list`, `NameWidth` and the help examples iterate `tobble_filter_count` and `tobble_filter_at`. That probably means the public list already excludes filters that cannot convert; this needs a look. `ConvertText` for the help examples uses a string-appending callback. Encoding parsing moves to `tobble_encoding_parse`, the version string comes from `tobble_version()`, and the usage error for an unknown encoding now names all three encodings.

Tests should cover the following. An invalid UTF-8 byte in the middle of an input larger than one block writes the converted prefix, reports the right offset and sets exit status 1. A UTF-16BE input converts the same as its UTF-16LE twin. An odd-length UTF-16 input produces the new message. Several files in one run are unaffected by an earlier invalid one, which exercises the reset. A closed reader still exits quietly. `--list` and `--help` output keep their layout.